The GPS/Tq Marker Utility window lets users pick a glossary language, but it gives them no way to fetch that glossary from inside the window. Users want a "Download Glossary" button next to the language selector. It should open a download dialog that can be cancelled. The download controls on the list pages should also work from this window, so glossaries and lists can be refreshed without leaving the utility.

Today MarkerUtilityWindow builds a language combo box and a QTabWidget with the user-list, template-editor and help pages. It loads the saved glossary language and makes every page follow it. Nothing in the window starts a download. I want a push button placed beside the language selector, using control id 1175, which I keep as kGlossaryDownloadButton. Clicking it opens a DownloadDialog. I hold that dialog in a member and expose it through glossaryDownload(), so tests can reach it. It stays null until the button is first used. The label text comes from the string table, where "Download Glossary", "Cancel Download" and the progress figures format with four placeholders are being added. Because the text comes from there, the button can follow the chosen language like the rest of the window, though I still need to check how the table handles languages other than English.

I split the work into makeGlossaryDownloadButton, downloadGlossary, and connectListDownloads. connectListDownloads wires up the list pages' own download buttons ("Download Fav User List", "Download Description List"). Their exact signals still need a look. Forward declarations of QPushButton and DownloadDialog keep the header light. Two edge cases need care. Pressing the button again should probably reuse the existing dialog or replace it cleanly. Cancelling should report "Download canceled by user...". Tests should check that the button carries id 1175, that glossaryDownload() is null before the first click and non-null after it, and that done() still hands over the changed folders.